Writing a large return file (up to a million 500-byte records) is slow, and all the disk work waits until the file replaces the old one. The records should reach the disk earlier, while the caller's other work runs, without touching the existing target before confirmation.

`FicheroSalida` opens its temporary through `fdopen`, so it gets stdio's default buffering and writes in small blocks. In `EscribeFichero340`, `antesDeSustituir` runs and only then does `Confirma` run. Confirma probably does the remaining flush, sync and rename, so all the disk waiting happens at the very end. Syncing only inside Confirma cannot overlap with the caller's work.

I plan three changes. First, I give the stream a large buffer (`kBuffer`) through `setvbuf`. Second, I add a `Sincroniza` method that calls `fflush` and `fsync` on the temporary, reports failures with the same message as `Linea`, and throws `logic_error` if it is called after `Confirma`. Third, I expose it through `SalidaFormateada` and call it just before `antesDeSustituir`. Writing can still continue after a sync.

The test should write more data than the buffer holds before the sync, and one more short record after it. It should check that the target still holds its old contents after the sync. After Confirma, it should check the exact size, that the file ends with the last record plus `\r\n`, and that the directory holds a single entry.